When another program holds the catalogue locked, the letter-button jump fails quietly. It either comes back with "no such row", or it spends extra time trying to read the grid, which fails for the same reason. For a large catalogue, the failure on the background connection is followed by a second attempt on the window's thread, where the user waits on the lock again. Callers should learn that the rows could not be read and why, so the window can tell the user that the catalogue is locked. Callers that don't ask for the reason should keep today's behaviour.

Today `ersteZeileMit` runs one statement through the view to find the first record whose field starts with the caption's characters. If that read does not succeed, it assumes the view is not a view of the table and walks the grid model row by row. `ersteZeileMitSuchen` answers at once for small or non-updatable views. For large ones it runs `rowIdsInParts` on a separate connection through `QtConcurrent`. When that yields no ids, it falls back to `ersteZeileMit` on the window's thread. In every case the only answer is an `int`, so -1 means both "no row starts with that letter" and "the catalogue could not be read".

The gap is the locked database. If another program holds the file, the statement fails with `jet::errors::kLocked`. The grid walk cannot work then either, because the model's rows come from the same locked source. In the asynchronous path, the background failure causes a second, blocking attempt on the UI thread, which is the worst place to wait on a lock. The error itself is thrown away at each step.

I want the reason carried out rather than guessed at. `ersteZeileMit` gets an optional `jet::DbError*`. When the read fails, I check `m_data1->database().lastError()`. If it is `kLocked`, I fill in the error and return -1 without touching the grid; any other failure keeps the existing row-by-row fallback. `ersteZeileMitSuchen` gets a second callback, `gescheitert`, defaulting to empty, so existing callers compile and behave as before. A small helper decides between the two callbacks: if there is an error and `gescheitert` is set, it receives the error; otherwise `fertig` gets the row, which is -1 for a lock. I prefer this over widening `fertig` to take an error, because a separate failure path keeps the success callback simple and keeps the header's promise readable.

For the background path, the future has to carry the error too, so its result becomes a pair of the optional id vector and a `DbError`. That means `jet::Recordset::rowIdsInParts` needs an out-parameter for the error, which I still have to add and fill on its side. In the finished handler, a missing result with `kLocked` is answered immediately and not retried on this thread. Any other missing result still goes through `ersteZeileMit`, now with its error passed on. The existing guards stay the same: stale jumps and changed views answer nothing, and an invalid `Anfangsfrage` still gives `fertig(-1)`.

Alongside this, the constructor registers the pattern factory through `jet::setKlartextMusterFabrik(&klartextMuster)`, next to the existing plain-text function. The search statements that match rich-text fields by what the user reads then work in the player the same way the search tests and bench now set them up. That needs the `Klartextmuster` include.

A test should hold the catalogue locked from another connection and check several things. `ersteZeileMit` returns -1 and sets the error to `kLocked`. `ersteZeileMitSuchen` calls `gescheitert` and not `fertig`, both for a view under `m_sofortBis` and for a large one that goes through the background path. Without `gescheitert`, `fertig` receives -1. After the lock is released, the same jump finds the correct row again.